Several sound-playback paths misbehave at the edges, and the tests do not cover them. A script can keep a sound instance after its player and its sound resource are gone. Asking that instance for its length, or fading, setting volume or stopping it, then reads freed memory. A fade-out longer than any clock value overflows integer arithmetic. Closing the sound system while instances play needs to leave everything quiet and tear down cleanly. An undecodable sound file is re-read from disk on every play attempt. I want each case to behave sensibly and to be guarded by a player test.

Today `SoundInstance::getLength` asks `params_.sound` for its length. That sound belongs to the resource, not to the instance. When the channel finishes, `SoundPlayer::ChannelDone` clears `channel_` and removes the instance from its player, but it leaves `params_.sound` pointing at the resource's sound. A script that still holds the instance after the resource and the cached sounds are released then calls into freed memory. The fix in the player code is to store the length on the instance at `play` time and to drop `params_.sound` when the channel is done. The test has to exercise exactly that order. It plays a looping one-second sound and checks the length is 1000. It then resets the player and checks the instance stopped, then releases the resource and clears `sounds`. After that it calls `getLength`, `fadeOut`, `setVolume` and `stop`. The length must still read 1000, and ASan must stay quiet.

The fade case is arithmetic. In `SoundInstance::Update`, the fading-out branch computes `t - fadeOutStart_` before converting to float. A fade longer than the sound starts before the sound does, so with a fade length of 0xffffffff that difference no longer fits an int. The fix is to widen `t` to a 64-bit integer before subtracting. Clamping the fade length when it is set would also avoid this. Widening is simpler, though, and keeps the huge fade meaning "fade from the start".

To test the fade, the clock has to run well past the sound's end while the sound itself is still alive. Pausing everything does that, since the player's clock keeps going. At 500 ms the instance must be `FadingOut` and still playing. At 2000 ms the helper must report zero and the instance must have stopped. UBSan then catches any signed overflow.

Closing the sound system while two instances play is the third case. One sound is a looping whole sound and the other a streamed one that fades in. After `Close`, neither may report playing, and advancing to 1000 ms must report zero. A fresh `play` on the closed system must not start anything. `pauseAll` and `stopAll` must be harmless, and clearing `sounds` afterwards covers sounds outliving the system's context. I am not sure every path here is already right. The channel teardown on close and the release of buffers after the context is gone probably still need a look when this test runs under the sanitizers.

The undecodable file is a resource-caching question. The existing resource test already expects a failure to be retried when there is no sound system. With a system present, though, a file that simply does not decode will never decode, so re-reading it on every play wastes disk reads. I will count reads through a small `pf::FileSystemWin32` subclass that overrides `ReadResourceFile`. The test writes 3000 bytes of garbage as a `.ogg` file, plays it five times, and expects nothing to play and exactly one read. Where `ResSoundNew` decides to retry still needs checking, so that it remembers the decode failure as distinct from the missing-system case.

Alongside this, the Ogg stream and sound system get their own edge-case tests. Chained sections in another format end the stream, a loop too short to fill a chunk ends after a bounded number of wraps, and a stream that ran dry and was then paused waits for the resume. Those tests belong with their own fixtures, not in these player tests.